The run report's interpreter and audio sections are filled in by a long run of field-by-field copies inside `gather_report_values`, which works on the live active context and the global audio backend. Because the copy only runs against that global state, nothing tests it. A counter copied into the wrong report field, or one that gets missed, would go unnoticed. I want the report copying to be checkable from a unit test on a plain interpreter and a plain audio backend. Each counter and each piece of RDP state should be shown to land in its own report field.

Right now `gather_report_values` pulls the active renderer context and then does about fifteen scalar loads from the `F3DEX2Interpreter` into `InterpreterReport`. It loops over `triangles_by_cycle`, `op_counts` and the 8×4 `texture_format_counts`. Then it takes `task_mutex` and copies the plain RDP-state fields: color image address and width, the two othermode words and the two combine words. The audio half does the same for a dozen atomics on `g_audio_backend`. All of this sits inline and reads globals. The only way to test it is the existing end-to-end style in this test file, and that checks one field at a time, like `color_image_address`.

Typos are the risk in a long copy block like this. One line that reads `untextured_triangles` into `triangle_count` compiles fine and looks plausible. I'll move the interpreter copy into a function that takes the interpreter and its mutex. The audio copy goes into one that takes the backend, both in a new report-capture header. `gather_report_values` then just calls them with `context->interpreter`, `context->task_mutex` and `g_audio_backend`. Passing the mutex in, rather than the whole context, keeps the function usable on any interpreter. It also keeps the lock around only the non-atomic RDP fields, as it is now. I'd rather do this than test through `gather_report_values` with a faked active context. That path drags in global renderer setup and the VI registers for no benefit.

While I'm there, the VI origin check uses a bare `0x1FFFFFFFu` mask. I'll switch it to `zaziridured::physical_offset(regs.origin)`. That assumes the helper computes the same masked value, so I should confirm it before relying on it.

The test has to catch swapped fields, so every counter needs its own value. I'll set them from a running number starting at 1000. Then I capture and walk the same table, expecting the same sequence. A table of name, setter and getter, built with a small stringizing macro, keeps the set side and the check side in step. The name also comes out in the failure message. Storing through `std::function` needs `<functional>`. For the arrays I can't list every element sensibly, so I'll take the ends: `triangles_by_cycle[0]` and `[3]`, `op_counts[0]` and `[255]`, `texture_format_counts[0][0]` and `[7][3]`. An off-by-one bound or a transposed index in the loops would show at those corners. The RDP fields get distinct sentinel values like 0xAAAA0001 through 0xAAAA0004, so that swapping othermode_h/l or combine_w0/w1 fails.

For the interpreter I need a real one with its mutex. `create_renderer_context` with the test Rdram and the headless flag should give a `NullRendererContext`. I'll assert the cast succeeded before touching it. Interpreter counters widen to `uint64_t` in the getter so the comparison is uniform. Audio fields are compared as they come. Audio uses a freshly constructed `Win32AudioBackend` with values from 2000, covering all twelve fields, `rate` and `in_flight` included. Those are unusual but still plain atomics in the report.

The test goes in its own anonymous namespace after the existing report tests. The existing test that reads RDP state between tasks still goes through `gather_report_values`. It should keep passing unchanged, since that function now delegates to the same locked capture.